The fuzz target that checks the rendered SVG picture fails on inputs that are perfectly fine. It rejects any picture whose text contains "nan" or "inf" anywhere, but the picture carries text copied from the CLS file, so an ordinary name holding "inf" or "nan" trips the check. The check should still catch a coordinate lost to infinity or NaN, or an absurdly long number. It should stop flagging legitimate text the user put in the CLS file, so that fuzz failures point at real bugs.

Right now the target checks that the SVG starts with the XML header and an svg tag, ends with "</svg>\n", and holds no NUL byte. It also searches the whole document for the substrings "nan" and "inf". That last search is too blunt. Text between the tags comes straight from the CLS input, so the fuzzer can easily produce a name containing "inf" and the check fires even though every coordinate is finite. The real concern is numbers inside the tags, the attributes holding page coordinates and sizes. I also want to reword the header comment to say "coordinate" rather than "number", since that is what the check protects.

I'll scan the buffer once and track whether I'm inside a tag, switching on at '<' and off at '>'. Inside a tag I look for "nan" or "inf" at each position, using substr(i, 3), which safely shortens at the end of the buffer. I also count consecutive digits and fail past 9. A non-finite value can come out as "inf" or "nan", or as a huge run of digits if it went through an integer conversion. Real coordinates are only a few digits long, so 9 leaves room without masking that case. Text between tags is skipped entirely.

There are edge cases. Attribute values that echo user text would still be checked. If the writer ever puts CLS names into attributes, this could give false positives again, so that needs a look in the writer. A '<' inside text is escaped in valid XML, so the in-tag tracking should hold. The remaining checks on header, ending and NUL bytes stay as they are. A test should show a name with "inf" passing, and a NaN coordinate still failing.